The `--trace=LIST` option is parsed, but the engine does not reliably report what the game does. Tracing the script channel should show every built-in call a thread makes, yet calls run by the interpreter's fast loop can slip past it. A misspelled channel name is accepted without complaint. Resource lookups are not reported either. I want each chosen channel to write its events to stderr, every other channel to stay quiet, and an unknown channel name to be rejected at startup. That matters because tracing is how we find out what a script is actually doing.

Today the engine keeps the trace list only as strings in its options; nothing turns it into something cheap to test at run time. In the general interpreter loop, `fast` is simply `e.options.fast_loop`. Hot operations such as `st_i_pop`, `add_st_i_pop` and `ast_i` go through `TRY_FAST()`, and from there the fast loop may run a whole stretch of instructions before handing back. Anything the general loop would report about built-in calls is probably missed for whatever the fast loop runs. So a script trace that claims to show every call cannot be trusted while the fast loop is on.

I will resolve the channel list once into a bit mask stored on the Engine as `trace_mask`, set in the constructor from `options.trace`. The same resolver will validate names during option parsing, so an unknown channel fails with "unknown trace channel '…'". In the general loop, `fast` becomes false whenever the script channel's bit is set. I considered adding trace checks inside the fast loop and the closed-loop runner instead. I am not doing that because those loops exist to stay lean, and putting a branch in them would cost every run, not only traced ones. Turning the fast loop off when tracing already has a precedent in `--no-fast-loop`. The help text should say that tracing script runs everything in the general loop, and it should list the text channel. On the resources side, the lookup becomes a thin wrapper around the folder search that traces the kind of lookup, the name, and where it was found, including the archive offset.

While I am in these loops I also want to fix their dispatch scaffolding. The general loop, the fast loop and the closed loop each carry their own copy of the computed-goto versus switch setup. The general loop defines `QUOREL_COMPUTED_GOTO` locally, while the other two repeat `defined(__GNUC__) && !defined(QUOREL_SWITCH_DISPATCH)`. Each loop also writes its own tail of a `next_insn:` or `next_step:` label and the closing braces. A shared header with CASE, NEXT, loop-begin and loop-end macros removes that duplication. The begin macro takes the prefetch, the label table entry, the switch selector and the default action as arguments: `break` for the general loop, `goto L_leave` for the fast loop, `goto hand_back` for the closed loop. One thing still needs a look. The switch build of the general loop used `while (vm.exit_code == kContinue)` as its condition, and the shared macro must keep that behaviour.

The assignment cases hide a declaration and an early `NEXT` inside `ASSIGN_PROLOGUE` and `ELEMENT_PROLOGUE_FOR`. I will replace those with the inline functions `assignment_target` and `element_target` and put the early exit at each call site, which makes the control flow readable. I have to keep the failure semantics exactly as they are. When there is no array or the element kind is wrong, the indices are popped, `at` is -1, and the value is popped only for the `_pop` variants. `add_ast_s` used `popping`, which was `in->op >= iop_ast_i_pop`. Within that case the only `_pop` operation is `add_ast_s_pop`, so comparing against it directly should give the same result.

The fast loop maps operations through `kFastOp`, so its switch selector differs from the general loop's `in->op`. Its default must still leave through `L_leave` so the spilled state is written back. The closed loop's switch path must still hand back on anything it does not know.

A startup test should run a small game with `--trace=script,resources`. It should find "quorel: script: loaded START.MJO", the "thread 0 calls music with 2 arguments" line, and a resources "open quorel.env: " line on stderr, and no sound lines. A second run without `--trace` should print no script trace. Both dispatch builds should also still pass the existing interpreter tests.